The cockpit COM-station code (read-outs, briefing player buttons, dialogue speaker and reply widgets, load-out buttons) still reaches game state through loose global alias names. Examples are dunFrameStep, JoystickAxes, gBriefingPaused, gDialogueChoices, gMainScriptPc, gMouse and gGuiChoicesShown. The script state header is dropping its block of alias references, and other floors' aliases are going the same way, so this file will no longer build. It should read and write each value through the state record that owns it. Behaviour must stay exactly as it is, because the COM-station tests pin it.

Right now this file uses bare names for state that really lives in per-floor records. The frame step and game clock come from the core frame state. The joystick axes and mouse come from platform state. The briefing pause, skip and back flags, the dialogue choice list, its count and slots, the main script PC, briefingOpen and alienDevice come from the script records. The cockpit's own choice, hover, load-out and clip-mode flags come from the cockpit record. These names resolve only because headers declare inline reference aliases such as gMainScriptPc bound to gScriptInterpState.mainScriptPc. The script state header is deleting that alias block, and its comment is being reworded to say code names the record field directly. So every use here has to be rewritten.

I will spell each access as the record plus the field: gCoreState.frame.dunFrameStep, gPlatformState.JoystickAxes, gScriptBriefingState.briefingPaused, gScriptDialogueState.dialogueChoices, gScriptInterpState.mainScriptPc, gGuiCockpitState.gGuiChoicesShown, and so on. I also need includes for core_state.h, platform_state.h and script_state.h, because the old headers will no longer bring these names in. The cockpit record's fields keep their g-prefixed names, such as gGuiCockpitState.gGuiHoverChoice. The script fields drop the prefix and use camelCase, such as briefingPaused and dialogueChoiceCount. I copy whatever each record declares and do not rename fields; that would be a wider change.

I considered keeping local aliases in this file, or adding a forwarding header. Both would keep the indirection the header is trying to remove, and they would hide which floor owns each value. Writing the record out in full costs line length, but it makes the layering visible. gHud.mapOverlayOpen is already spelled that way, so it stays.

Pointer identity matters. The visibility bindings store addresses: &gScriptMissionState.alienDevice for AlFill, &gScriptInterpState.briefingOpen for the BRFC buttons, and &gGuiCockpitState.gGuiLoadoutMirrorShown for the seventh load-out button. The old aliases were references, so their addresses were already the record fields' addresses. The bindings therefore point at the same storage as before. The tests compare such pointers directly, for example SPoint's visible against &gGuiWidgetsState.gGuiSaveListOpen, so this needs to hold. guiPressLoadoutButton passes &gScriptInterpState.mainScriptPc to ScriptProcessor, which advances the real PC just as the alias did.

Some expressions get longer and need rewrapping: the mouse hit tests in the speaker and choice drawing, the index bounds checks against dialogueChoiceCount and dialogueChoiceSlots, and the ternary in guiClearDialogueChoice. When I reflow them, I will keep every comparison exactly as it is now. The speaker row uses top inclusive and top + kSpeakerRow exclusive, while the choice rectangle is inclusive on all four sides. The guard still short-circuits on the slot pointer before dereferencing ->node. The chained assignment that sets briefingSkip and briefingBack together stays a single chain.

Other code breaks the same way: the COM-station test fixture, the whole-game test and any other screens that used these aliases all need the same rewrite, along with the other floors' aliases (core options, app, world objects). Those files still need a look. For testing, the existing COM-station tests should pass unchanged in logic. They should confirm that the visibility pointers equal the record fields' addresses, that picking a speaker and then a reply clears gGuiChoicesShown and resets gGuiHoverChoice to -1, that the briefing buttons toggle briefingPaused and set the skip and back flags, and that pressing a load-out button records its number and runs the main script only when mainScriptPc is non-null.